The topic publisher keeps its in-flight state for each channel in its own maps, keyed by raw channel name: the held TOPIC line, the hand-set topic, and the line waiting for room. When a channel's name arrives in a different case, or the bot leaves the channel, this state can drift from the channel's record. The state should live with the channel's record instead.

Today TopicPublisher keeps held_ and handSet_ in maps keyed by channel.name, plus a waiting-for-room list. OnTopic erases from held_ and rebuilds handSet_[channel.name] by hand. The channel record now gets a TopicsUnderway part holding held, handSet, waitingForRoom and inRoomOrder. Because of that, the publisher's entry points take BotChannel& rather than const BotChannel&: Publish, OnTopic, OnKicked and Restore. The calls into them from this class have to follow the same way. RunCommand and Deliver reach Publish, so they must take a mutable channel. OnPrivmsg and Receive must keep a non-const BotChannel* from membership_.Find. FillFreedRoom now needs the list of channels, because the waiting lines sit in the records.

I am moving the state into the record rather than folding the map keys. That way the state goes away when the record goes away, and the one fold stays in membership_.Find, as the new header comment says. Tests should pin down a few things. A hand-set topic during flight drops the held line and counts it once. A kick clears the waiting line and the channel's place in the room queue. A channel waiting several times takes only one place in that queue.